Several spots in the camera recording code, and one in the device input reader, do not match the project's formatting style. One line runs past the column limit. Some wrapped calls break at points the formatter would not choose. The trailing comments on the `Source` members are aligned unevenly. As a result, running the formatter over these files produces a noisy diff, and any real change nearby gets mixed up with whitespace churn. These files should be brought into line with the formatter's output, with no change at all in behaviour, so that later edits review cleanly.

The code in these places works, but its layout differs from what the project's formatter produces. In `CameraRecording::Source`, the trailing comments on `mutex`, `written` and `convert` are padded to a column that does not match the formatter's alignment. The `if (last) available = ...` line in `PaceAndEncode` fits on one line but runs past the column limit. Several calls are wrapped at different points than the formatter chooses: the `watermark_.Build` condition in `Start`, `swr_alloc_set_opts2` in `InitSource`, and `swr_convert` in `Push`. The same holds for the `av_rescale_q` call in `DeviceInput::Read`.

The fix that keeps future diffs clean is to accept the formatter's output exactly, not to hand-tune a layout I like better. Any layout that differs from its output reappears as churn the next time someone formats the file. So I reflow each spot as the formatter wants it. The trailing comments get aligned two spaces past the longest member in each run. The `Build` call moves up onto the `&&` line and its arguments hang under the open parenthesis. The `swr` calls pack arguments up to the limit. `swr_convert` and `av_rescale_q` break after the `=` so the whole call fits on one continuation line. The long `if (last)` statement splits its body onto the next line, still without braces.

The main thing to watch is that nothing but whitespace and line breaks changes. The argument order to `swr_alloc_set_opts2` must stay exactly as it is: stereo out, `AV_SAMPLE_FMT_FLTP`, `source.rate`, then the input layout, `format`, `rate`, `0`, `nullptr`. Swapping `rate` and `source.rate` while reflowing would quietly break resampling. The same care applies to the `std::clamp<int64_t>(clock - track.encoded, 0, available)` expression. The `< 0` test on `Build`'s result must still cover the whole call, and the `!description.empty() &&` guard must still short-circuit before it.

Other files may carry the same drift. I reformat the device input reader at the same time so the touched sources are all consistent. Whether other files in the project also need a pass still needs a look. I leave anything not already off-format untouched, to keep this change easy to review.

No new test is needed because behaviour does not change. What should hold is that the existing build and recording tests pass unchanged. Running the formatter over these files afterwards should report no differences, and a whitespace-insensitive comparison should show no token changes.